If the log folder is deleted while the logger is running, later lines should still be written. The logger should rebuild whatever part of its path has gone missing and keep writing at the current depth, so outside cleanup never silently stops logging.

The existing test already shows that lines take the depth of the function they are written in and that no file handle stays open between writes. What nothing pins down yet is what happens when the folder the logger writes into disappears between two lines. If the path is walked or created only once, at startup, a later write probably fails or goes nowhere. I want each WriteLine to walk the path from the root again and create any folder or file that is missing, instead of caching the folder that was reached the first time. That fits the model of not holding a handle open between lines. The remaining implementation code still needs a look to confirm where the walk and the creation happen.

For the test, I extend the current case. After the existing checks, I call fs::remove_all on at("logs"), then write "again". The result must be exactly one line, "\t\tagain". This shows three things. The folder and file are recreated. The depth of two tabs, from still being inside P and Q, carries over. The kStarted header is not written again, because only the missing pieces are recreated and the logger does not restart.